The game's file names (config.cfg, userconfig.cfg, autoexec.cfg) are spelled out separately in several places, including a second private copy of the config.cfg name in the lost-binds code. If one copy changes, the others silently disagree. The script windows' shared messages also sit in the script conventions header. I want each file name defined once in the platform layer and the messages kept in one place, with behaviour unchanged.

Today the script conventions header defines kConfigFileName as an inline constexpr and declares writeFailedMessage plus the messages namespace (kConfirmGenerate, kGenerationCancelled, kKeyMissing, kQuoteRefused). The lost-binds code ignores that constant. It keeps its own kConfigName and writes "userconfig.cfg" and "autoexec.cfg" as literals in kLaterFiles, even though it already includes the conventions header. Names that have to match the game are therefore spread across two layers. I'm putting them in platform/game_files.h because they describe the game's files, not script conventions. History code should get them from platform rather than from a scripts header. kLaterFiles then refers to the shared names, and the lookup uses kConfigFileName.

The message declarations go to scripts/messages.h. The conventions header includes both new headers, so code that includes only the conventions header probably still compiles. I still need to check that messages.h really declares writeFailedMessage and the four messages, that their definitions move with them, and that nothing is defined twice. A test should pin that findLostBinds still reads config.cfg and checks userconfig.cfg before autoexec.cfg, with the same file names as before.